Several places each keep a private way of checking whether bytes are valid UTF-8. Some go through Qt's decoder and some use a hand-written strict scanner, so the rules can disagree between them. All of them should answer the same way, from one shared strict checker and decoder, so tool output, archive names and diffs are judged alike.

In this file, decodeUtf8 wraps a stateless QStringDecoder and returns nullopt when hasError() is set. Another file has an almost identical copy. A third inlines the same decoder. The workspace code already decodes through scanUtf8 from workspace/utf8_scan.h, and the file classifier has yet another strict checker with a "cut at end" state. Whether Qt's decoder matches the strict scanner on overlong forms and surrogates is something I haven't confirmed, and that uncertainty is reason enough to keep only one definition. I'm moving the scanner to text/utf8.h. It will hold decodeUtf8 and a scanUtf8 that takes an ending mode, so the classifier's case of a multi-byte sequence cut off by the end of the bytes can be accepted when the caller asks for it.

Here I only drop the local helper and the QStringDecoder include and add the shared header. The unchanged callers should then resolve to the shared decodeUtf8, and that is worth compiling to check. Tests should cover these cases: an empty input; bytes that end partway through a multi-byte sequence, which must be rejected by default and allowed in the mayBeCut mode; and invalid bytes in the middle of the input, which must still be rejected.